When a field in a dialog has refused to be left and the user clicks a button other than Cancel, the click is silently ignored. The user gets no hint why nothing happened. The field should show its refusal message again so the user knows what to fix.

Right now the click handler that `bindClick` wires up checks `skipsValidation(button)`, `current_`, `currentLeft_` and `currentOk_`. If the current field was left but isn't OK, the handler just returns. The rule that the user stays in the field is correct, but the bare return gives no feedback. Any refusal message the field showed when it was first left has probably been dismissed or overlooked by then. So from the user's side the button looks dead.

The fix is to call a `repeatRefusal()` method on `current_` before returning. The field should be the one that repeats its reason, because it knows its own validation message. The dialog shouldn't rebuild that text. I still need to add `repeatRefusal` to the field type, and check how the original refusal is shown so the repeat matches it. Cancel and other buttons that skip validation stay untouched. A test should click a validating button while the field is refused and assert that the refusal shows again, `onClick` doesn't run, and Cancel still works.